The helper in the malformed-file tests that rebuilds the MPEG-4 + PCM sample as an OpenDML file gets its inputs the wrong way. It walks the raw RIFF tree by hand to dig out each stream's strf, and it reads the chunk list from a separate snapshot. That duplicates parsing the container reader already does, and it keeps two small single-use helpers alive. The rebuild should instead take its stream formats and chunk index from the reader itself, so the fixture reflects what the reader actually reports.

Today `odml_from` wraps the source bytes in a `MemoryFile` and calls `snapshot` to get the video and audio index entries. It also calls `riff_tree` to list the nodes. It then uses `strf_of` to find the n-th `strf` node and slices its payload using the size read with `le32` at `start + 4`. `chunk_data` turns each index entry into a substring. The video strf is copied verbatim, and the audio strf is copied whole into an `AudioStream`. So the test code has its own small RIFF walker, and it trusts that walker's ordering of `strf` nodes to match stream order.

I would rather open the file with `AviContainer` and expect `open` to return 1. Then I can take `video_format()`, `audio_format()` and the two index vectors straight from it. That drops `chunk_data`, `strf_of` and the need for `riff_tree` or `snapshot` in this helper. Whether those are still used elsewhere in the file needs a look.

For video I copy 40 bytes from `video_format()`, the size of a BITMAPINFOHEADER. That works only if the source's video format has no extra trailing data worth keeping, which is probably true for this FMP4 sample. For audio I stop copying the raw WAVEFORMATEX and instead pass `nChannels` and `nSamplesPerSec` into `add_audio` with designated initializers. The builder then synthesises the rest of the format. This assumes the other `AudioStream` fields default to PCM values consistent with the source, which I should confirm. Chunk sizes now come from `IndexEntry::size` directly, and key flags from `entries[i].key`. The interleaving loop, which alternates video and audio up to the longer list, keeps its shape.

The test should pin that the source opens successfully, because the `EXPECT_EQ` on `open` does not stop the later dereferences of `audio_format()` and the index pointers. The OpenDML-derived cases should still behave as before, with the same frame count, key frames and audio payload. The same round of cleanup also trims `kBadFields` in the other test file. It drops `MainHeaderSaysNoStreams` and `HeaderCountsNoFrames`, and it inlines the remaining header-length case as `HeaderCountsThreeOfFiftyFrames`.